Some Power BI templates, including the COVID-19 template in our corpus, cannot be read because their DataModelSchema writes a multi-line DAX expression as a JSON array of strings, one per line, rather than as a single string. An expression given this way should read as its lines joined with line feeds. Anything else in that position should still be reported as a parse error. The model diff also needs each parsed schema in a form whose texts are interned in a shared string pool. New texts must get ids in a fixed order, so that two models compare cheaply and deterministically.

Today the typed read takes a measure's or column's `expression` only as a JSON string. An array there is probably rejected with the usual "invalid type: sequence, expected a string" error, and that rejection fails the whole DataModelSchema. I want the typed read, and the generic fallback read, to accept an array of strings and join its elements with '\n'. Blank lines stay as empty segments, so ["VAR x = 1","","RETURN x"] becomes "VAR x = 1\n\nRETURN x" and a trailing "" leaves a trailing line feed. An empty array is the empty text. For a column that reads as an absent expression, and for a measure it reads as the empty expression. The header comment on `parse_data_model_schema` needs to say this.

Edge cases matter most for errors. In the typed read, an array holding a number or a nested array must still fail with "invalid type: sequence, expected a string" at the position the tests pin. A `name` given as an array is not a line list and keeps failing the same way. An unterminated array ends in "EOF while parsing a list". The fallback read is more lenient: an array holding anything but strings simply yields no expression. I am also moving the lexing out of this file into the shared support JSON reader instead of growing a second ad-hoc path here. That lets both roads share one string-or-lines reading.

For the model diff I am adding an interned model next to the schema: tables with columns, relationships and measures, each text replaced by a `StringId` from a `StringPool`. I could have compared `TabularSchema` strings directly, but ids make the defaulted equality cheap, and pooled texts can be shared across the two sides being compared. The optional ids are absent exactly when the schema text is absent, which keeps "no format string" distinct from an empty one. A measure's expression is always present and falls back to the empty text. `build_model` interns in a fixed and documented order. That order runs table name, then each column's name, data type, format string, sort-by column, summarize-by and expression, then relationships, then measures. The ids new texts receive must be reproducible, because the diff's output order may depend on them.

The tests should cover the joined forms, the empty array, the compact positional layout and the fallback road, plus each of the error messages with its exact line and column. A corpus test should open the COVID template's DataModelSchema and check that it parses, skipping when the corpus or the template is missing. `build_model` would also deserve a test of its id order, and its callers in the diff still need a look.